One click in a window currently lets a page open any number of new windows. The engine treats everything in that action as user-initiated, so a script can open window after window. The navigation guard has a related gap. It decides whether a load was script-driven only from the load type, and it only knows whether popups exist, not what they show. The wanted outcome: each real press by a person pays for at most one window. A window whose popups show foreign pages cannot be sent to another site unless a person pressed in it.

Today the header gives `NewWindowRequest` and `MainFrameNavigation` only the engine's `user_gesture` flag. That flag lasts for the whole action, so the new-window gate skips the unclicked-window limit for every request in it. The navigation guard refuses only when `opened_pages_alive`, `scripted` (navigation type OTHER) and no gesture or redirect all hold, the target is http(s) off the app's site, and the current page is on the site. It judges by the current page, not by what the popups show, and it trusts the engine's gesture alone. I add a `pressed` field to both structs, filled by the shell from real presses (a mouse button, Enter or Space on that window). The gate then checks `pressed` in place of the gesture, so one press opens one window.

For loads, I replace `scripted` with `history` (back, forward, reload, resubmit) and `by_program` (the program's own start, home or recovery load). I also replace the boolean with `opened_pages`, a list of the pages the family's popups show or are loading, since the old page's scripts run until the new one commits. The guard allows program, history and redirect loads, and loads where the gesture and a press both hold. It also allows a load when no opened page is foreign or when the target is not foreign, so non-http targets now count too. Tests should pin down that one press in a frame opens exactly one link, and that presses on the app's own content open none.